The BCM84888 firmware download source, along with other PHY driver sources such as the MRVL88X3340, MRVL88X5113 and BCM82758 files, does not match the project's current formatting style. The include order differs from what the formatter expects. Macro line continuations are padded out to a wide column. At least one function signature runs past the line limit. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. Bring the files in line with the formatter's output without changing behaviour, log text or the generated code.

Today the firmware file includes its own header, bcm84888.h, first and then the two image headers, BCM8488_A0.h and BCM8488_B0.h. The message table, BCM84888_FIRMWARE_MSGS, is an X-macro that VTLOG_MESSAGES expands into bcm84888_firmware_msgs. Each of its lines but the last ends in a backslash pushed far to the right, well past the longest entry in the table. apply_steps is declared on a single line that is longer than the formatter allows. None of this is wrong functionally. The file simply isn't what the formatter produces, so any pass of the formatter over it rewrites these regions. The sibling driver files have the same problem.

The cleanest fix is to accept the formatter's output as-is rather than hand-tune spacing. The formatter sorts includes by plain character order. Uppercase sorts before lowercase, so the two BCM8488 image headers come ahead of bcm84888.h. For escaped newlines it aligns the backslashes just past the longest line in the macro, which pulls the whole column left. The longest entries here are the retry-rev and empty-host-image messages. It breaks apply_steps after the steps parameter and aligns size_t n under the first parameter, just past the opening parenthesis. I could tell the formatter to leave includes alone, or wrap the offending lines in formatting-off markers. But that only moves the inconsistency into configuration. The other driver files are being normalized the same way, so exceptions here would stand out.

The one change that could matter is the include order. Moving bcm84888.h after the image headers only works if BCM8488_A0.h and BCM8488_B0.h don't rely on anything that bcm84888.h declares first, such as the u8 type or other fixed-width typedefs their arrays might use. I need to open both image headers and confirm they are self-contained, or that they pull in what they need themselves. If they aren't, the right fix is to make them include their own dependencies. Keeping the old order by hand would fight the formatter every time.

For the macro, the content of every X(...) entry has to stay byte-for-byte the same. That covers the message identifiers and the format strings, including the %lu for ucode_hdr_len and the "20%2d" in MSG_VERIFY_GOOD. Only the whitespace before each trailing backslash moves. Each backslash must still be the last character on its line. A stray space after one would silently end the macro early and break the VTLOG_MESSAGES expansion. The final MSG_VERIFY_GOOD line correctly has no backslash, and that stays as it is.

Beyond this file, the same normalization probably applies across the other driver sources that share the style. Those include the MRVL88X3340 feature messages, where the formatter also splits an over-long format string into adjacent literals, as well as the MRVL88X5113 call-in messages and the BCM82758 download messages. Each needs the same check: strings unchanged and continuations intact. Any other files the formatter touches still need a look for similar include-order dependencies.

Verification should pin down three things. First, the formatter run over these files reports no further changes, so the result is stable. Second, the build succeeds with the new include order, which is the real test of the image headers' self-sufficiency. Third, the compiled objects, or at least the generated message tables, match what they were before, so no log text or code path has shifted. A quick diff of the expanded preprocessor output for the message tables ignoring whitespace is a cheap way to confirm the strings survived.